Window > Cascade shrinks every open window down to its contents' hint, and that tiny size is then kept as the window's own size. Cascade should leave each window at its own usable size, keep it inside the area, bring maximised windows back to normal, and put the active window on top.

Cascade currently just calls QMdiArea::cascadeSubWindows, which sizes windows by their own rules and leaves them too small to work in. I plan to do the placement myself, the way Tile already goes through TileFrames. A pure static CascadeFrames takes the sizes, the viewport size and a step, and returns one rect per window. Each rect is offset step by step from the top left and wraps back to the origin once the next one would leave less than half the area. Each window keeps its own size, grown to at least half the area each way and bounded so it stops at the right and bottom edges. An empty area is clamped to one pixel.

In Cascade I skip minimised windows and move the active window to the end so that it is placed last and raised on top. I call showNormal on maximised windows before reading their sizes. The step is the style's title-bar height, but never less than 8.

Tests should pin down the exact frames for a step of 20: the clamping, the wrap after sixteen places in an 800×600 area, the empty area and the empty list. A widget test should check that every window ends up unmaximised, inside the view and at least half the view's size each way, and that the active window stays active.